The simulator keeps all of the plotter's NAV input handling inside its own class. That covers cutting bytes into lines for each source, parsing them, counting valid and rejected sentences, the ten-second silence watchdog, and the rule that RMB steers only when no APB has steered recently. This logic sits alongside the helm, tiller and turn code. It is hard to test or reason about on its own. It should live as one self-contained piece that the simulator owns. The behaviour must not change: the same steering, the same counts label, the same AUTO fallback after silence.

Today Simulator holds per-source LineAssembler objects, an IncomingCounts, a navWatchdog timer and lastApbTick_. incomingBytes feeds bytes to the assembler for that source. incomingLine parses each line, updates the counts and the LabNav label, and then, only in NAV while Running, restarts the watchdog. An APB order records the tick. An RMB order is dropped if an APB steered within kApbPrecedenceTicks (10*20 ticks). Otherwise the order is turned into a true heading using the magnetic declination and passed to steerTo. engageNav resets lastApbTick_ and rearms the watchdog when Running. navWatchdogOver disables the watchdog and falls back to AUTO. All of this is plotter protocol, tangled with simulator state.

I'll move it into a PlotterInput member called plotter, declared in session/plotter_input.hpp. The simulator gives it what it needs through callbacks, wired in connectPlotter. listening is true in NAV and Running. tickCount, declination and steer come from the simulator. onSilence calls navWatchdogOver, and onCounts refreshes LabNav with counts.text(). The alternative would be for PlotterInput to hold a Simulator reference. Callbacks keep the dependency one-way and let the class be tested without a whole simulator. engageNav becomes plotter.engage(phase == RunPhase::Running). That call probably resets the APB memory and rearms the watchdog when running. navWatchdogOver no longer disables the timer itself, because the plotter presumably stops its own watchdog before calling onSilence. I need to check that this holds. The old guard also rejected Paused explicitly. Since Paused is not Running, the new listening condition covers it.

Other places change with this. The header swaps the nmea/incoming.hpp include and the old members for plotter. engageStandby, engageAuto and stopEverything use plotter.watchdog. Application routes network and serial bytes, and client departures, to plotter.bytes and plotter.sourceClosed. connectPlotter must be called during setup, probably in create(). That needs a look, or nothing will steer. The tests change from incomingBytes/incoming to plotter.bytes/plotter.counts.

Edge cases to keep: an RMB must still restart the watchdog even when an APB outranks it. Bad or overlong lines are counted but never steer and never keep NAV alive. Counts and the label still update outside NAV. The existing Nav tests should pin all this down unchanged. They cover turning to an APB heading, the magnetic conversion, RMB being silenced after APB, bad lines producing the exact rejection text and ending NAV, and silence returning to AUTO on the present heading. The window test checks the "1 valide, 1 rejetée" label.